A modeless dialog built from a template should keep the client size its template and font give it. Today, if a window manager adds its frame after the dialog is already shown, the dialog's client area can end up different. The client area should stay as the template made it, because controls are placed in dialog units from that client size.

The existing test makes a modeless dialog from a template, checks that the client rect and the slider's rect match DialogUnitsToPixels of the template values, that the dialog is visible, and that the owner stays enabled. It never covers what happens once the window manager puts decorations around the window later on. If the code sizes the outer window once from the client size plus the frame it knows about at creation time, a frame that shows up afterwards, such as a 22-pixel title bar and 4-pixel borders, would eat into the client area and squeeze the dialog's layout. The wanted behaviour is that the client rect stays put and the outer window grows to fit the frame.

I extend this test rather than write a new one, because it already has a dialog whose client size was checked against the template. I keep a copy of the client rect, call platform::simulate::WindowManagerFrameAppears(&dialog, 4, 22, 4, 4), and then check that GetClientRect still returns the same rect. That simulate helper probably still needs to be written, and the platform code needs a look to confirm that a change in frame extents prompts it to resize the outer window so the client size stays the same.